The clip generator's settings type is still called ClipSpec. Yet the field that carries it on ClipTruth and the parameter names are already clipSettings, so the names disagree. Tests, the camera, and the pitch and player painters should all refer to the settings type as ClipSettings, since that is the name users now write when they build a clip. Inside the painters and the camera, the member holding the settings copy is still called `spec`, which points back to the old name. I want the naming to be consistent throughout, with no change at all in what gets rendered.

Right now PlayerPainter copies `truth.clipSettings` into a member called `spec` in its constructor. Every method then reads from that member. The constructor seeds the RNG from `spec.seed` and sizes the player loop by `spec.players`. drawMoving gets time from `spec.fps` and bounces positions between fractions of `spec.fieldWidth` and `spec.fieldLength`. drawOnLine reseeds with `spec.seed + 1` and loops over `spec.linePlayers`. draw checks `spec.match` before calling drawMatch. The type is moving from ClipSpec to ClipSettings in PitchCamera, in PitchPainter (including its Surround enum cases) and in the tests. That leaves a member named after the old type, and it reads oddly next to the new one.

I will rename the member to `plan` and not to `clipSettings`. Constructor parameters and locals, such as `PitchCamera(const ClipSettings& clipSettings)`, already use `clipSettings`. Giving the member the same name would leave it shadowed by the parameter inside the constructor and make the code harder to follow. A short, distinct member name keeps expressions like `plan.fieldWidth` compact. PitchCamera and PitchPainter get the same `plan` name, so all three classes read alike. The member's declaration probably lives in a header next to PlayerPainter, and that header has to change too. The same holds for the PitchCamera and PitchPainter headers, and for wherever ClipSpec itself is defined and re-exported.

This is a pure rename, so behaviour must not move. The RNG seeds stay exactly `plan.seed` and `plan.seed + 1`, and the draw order within the constructor is unchanged. The colour offset is still drawn before the player loop, so the same seed still produces the same players. The bounce bounds stay at 0.05 and 0.95 of the field dimensions. The body height stays at 0.04 of the smaller dimension. Nothing here touches `truth.toPicture` or drawMatch's signature, which still receives `truth` and `index`.

One subtle risk is a leftover reference to `spec` somewhere I miss. In a const method that would simply fail to compile, so the compiler catches it. A bigger worry is an unrelated local or parameter named `plan` that now shadows the member. I should grep the painter, camera and generator sources for both `spec` and `plan` before finishing. Any other callers of ClipSpec, such as a command-line front end or JSON serialisation code, probably need the new type name as well. I still need to check those.

The existing tests are the right guard, and they only need their type names updated. PlayersMoveDeterministically renders the same frame twice and expects a zero difference. It expects a small, non-zero change between frames, and a visible difference when `seed` changes. That pins down that seeding and motion still read from the settings correctly. PitchLinesLieOnTheHomography and ShiftMovesTheWholePictureFromItsFrameOn cover the camera's use of `plan`. FailuresAreReportedAndLeaveNoClip covers validation of bad settings. If all of these pass unchanged apart from the type name, the rename is sound.